When a table report drops the shared master while a block read (MbRead) is waiting for the controller, the read does not simply give up. It goes on cycling the port and retrying, which sends more requests and can reopen a master that was just dropped. A single-word read already handles this case: it fails once, leaves the master unloaded, and the next off-line request builds a fresh master. A block read should behave the same way. The stray retries make a dropped master come back to life and leave the port in a state nobody asked for.

MbRead sends `port.ReadRegisters` and returns true on `ResultOk`. It gives up at once only on `ErrPortBusy` or `ErrAborted`. Any other failure, while `attempt < 6`, closes the port with `setPortOpen(false)` and goes round again. When the master is unloaded mid-request, probably through `UnloadCommonSMRX` from a handler run during the wait, the result is apparently not always `ErrAborted`. With the controller silent it may come back as some other error. The loop then treats it as a line fault: it cycles the port and asks again, most likely reopening a master the rest of the program considers gone. The port's abort flag is the reliable signal that this happened, so I will also return false when `port.abortFlag().isSet()`. I am adding a check rather than trying to force every such path to report `ErrAborted`, because the flag is set whatever error code the wait ends with. I will update the comment so it names the dropped-master case next to busy and aborted.

I still need to confirm that unloading the master really sets that abort flag, and that the flag is cleared on the fresh master, so it cannot leak into later reads.

The existing test covers only `ReadWordmbs`. I will run the same scenario over both a single read and a block read, with `SCOPED_TRACE` naming each case. Each pass asserts the port is open after `SetOnLine` and silences the simulator. It clears the log and drops the master after 20 ms. It then checks that the read fails, that exactly one request reached the simulator (the "no retry" point), and that the master is unloaded. After that it restores the simulator and goes off-line. Finally it checks that an off-line `ReadWordmbs(0, 255, …)` yields 2 and that the port ends closed. Repeating the loop also shows that the first pass leaves nothing behind that breaks the second.